The exported accelerator bitmask that the test suite reads through ctypes needs to report a new internals-based path: caches kept across calls are trusted only while the main interpreter has run alone. Today the mask cannot say whether a build includes this path, so tests cannot tell which code they exercise.

Right now model_pattern_accelerators ORs four bits together. Bit 1 is the eval breaker checkpoint, 2 is the fast copy, 4 is the dict and list layouts, and 8 is the type versions for super(). A new switch, MODEL_PATTERN_USE_INTERPRETER_COUNT, is being added next to the others and joins MODEL_PATTERN_USES_INTERNALS. It gates whether global lookups, the copy module's guards and super()'s walk may trust what they remembered, based on the runtime's count of interpreters made. Unless the constant carries that switch, the tests cannot see whether the build takes this route. So I give it the next free bit, 16, and add it to the comment's list.

The switch defaults to on only with known internals and off in free-threaded builds, so the bit will differ between builds. A test should check bit 16 against the build kind. Where the bit is set, it should also check that remembered results are dropped once another interpreter has been made. Probably the test side's decoding of the mask needs a look too.